The tests already show that a refused page (an offset like 1e12 that is out of range) exits with an error and leaves no PDF behind when exporting. Nothing shows the same for printing. If the program sent a partial or broken job to a real printer queue before noticing the bad page, users would waste paper and be confused. I want test coverage showing that a refused page sent to a printer fails the same way and puts nothing in the queue.

Today refusedPagesLeaveNoPdf runs the program with --export-pdf into a temporary directory. It checks the exit code and that the error text names the problem, and it checks that out.pdf exists only when the code is 0. The data table has rows for an out-of-range offset, a truncated JPEG and a slim case crossing a landscape Letter edge. Nothing exercises the print path, so a refusal that happens only after a job is submitted would go unnoticed. I want a data row that reuses the offset project but passes "--print" in the extra arguments. In the test body, when extra contains that flag, I take a separate branch rather than mixing a PDF-existence check into printing.

That branch needs a real CUPS queue. I read its name from VT_CUPS_ZERO_QUEUE and skip with an explanation when it is empty, since the queues exist only when scripts/test runs as root with CUPS and cups-pdf installed. To prove nothing was queued, I count the lines of "lpstat -W all -o queue" through the existing tool helper before and after the run and compare them. Counting every job, not just pending ones, also catches a job that completes quickly. The run uses --print with --printer, and I still assert the exit code and the "out of range" mention before returning early, so the PDF assertions never run for this row.